When a folder's own move record matches none of the moves in a read, the watcher ignores it, on the belief that its move was already re-derived from the disk. That belief fails when a listing earlier in the read took the folder for another mover and filed it at the wrong name, such as during a rotation that was under way when the server started. The folder then keeps a name it never had, and changes inside it are reported under that wrong path or not at all. Such a folder should end up where it really is, or be forgotten and watched again.

Today the `moved_self` case in the record loop does nothing; it falls through to `other` and continues, on the claim that the record was read with the move it ends. That claim holds only when a move was paired with the record. An unpaired own record is simply dropped. Consider a rotation: x leaves n34 for n34_t, w comes from n91 to n34, and x goes on to n91. If w has meanwhile moved away on disk and y now holds n34, the first move is read without w's own record. w is not found at n34, so it is taken for the folder that made the move and filed at n34_t. Its own record arrives only after the second move and says w made that one instead. Because that record is ignored, w and everything below it stay at n34_t.

I want unpaired own records to do real work. That means the records that were paired must be marked so the loop skips them. Right now `taken_` marks only an exchange's other three move records. I will put the marking in a small helper that grows `taken_` and ignores `no_record`. The exchange path will then also mark `first_self` and `second_self`, which can be absent, so the `no_record` check matters. The single-move path will keep the index that `own_record` returns and mark it as well. Only the records left unmarked reach the new handling.

Dropping every unpaired folder would be too blunt. A folder whose move was read in an earlier read, and whose own record comes in this one, is usually filed correctly already, because its move was re-derived from the disk. It should keep its watches. So the handling is graded. If the node is gone, I skip it. If it is the root, or is not its parent's child under its own name (its old name still pending), I also skip it; the new name or the end of the read will settle it. If the last change of names in its parent before the record is the `moved_to` of exactly that name, with no loss since, the record may end that very arrival and the folder stays. That check needs a new query on `MoveRecords`, since the lookup tables for it live there. Otherwise I open the parent. If it cannot be opened, the disk cannot tell, so the folder keeps its place. If `still_there` confirms the folder, it also stays.

Only when the disk disagrees do I act. I call `pay_owed` first, so that removals already owed are told at the paths where they happened, not folded into this folder's leaving. That call can release the lock, and a walk may refile the node meanwhile. So afterwards I re-check that the wd still maps to the same live node before trying `found_where_seen`, and I drop the node only if that fails. `moves` is built lazily here, as the other cases presumably do.

The header comment that describes how own records are read, and the comment on `taken_`, need updating to match. The new `MoveRecords` method needs a declaration, which pulls in `string_view`.

Tests should pin down two things. For the query: true right after the matching `moved_to`, or with other folders' records in between. False after a later rename in the same folder, after a creation there, for the same name in another folder, when the folder had no change of names in the read, and after a loss. For the watcher: the rotation case, with q's walk both before and after the reads. There, w and its subfolder report under q/n/w, x stays at p/n91 and y at p/n34. A separate row covers an own record read apart from its move while the folder is in place, which must keep its watches.